Building a card-number index over a large table costs more than it should. Every number is read out as a QString, turned into its own separately allocated UTF-8 copy, and kept that way for as long as the index lives. I want the index to read the numbers once, hold them compactly, and answer lookups without converting or copying. Lookups must keep working exactly as they do now: case-insensitive, umlauts beside their base letters, and a number stored as bytes or as a numeric value must still be found. A number that no row has must still not be found.

Today the database constructor of NumberIndex opens a recordset over "SELECT NUMMER FROM table ORDER BY NUMMER". It collects each cell through db::cellText into a QStringList and hands that to sortedKeys. sortedKeys converts every entry with toUtf8 into its own QByteArray in a vector. It sorts that vector with jetLess only when std::is_sorted says the order from the query does not already match the collation. find then does a lower_bound over the vector and checks the hit with db::jetCompare. The lookup itself is fine. The cost is in building: a QString per row, then a QByteArray per row, each one a separate allocation, and the index holds the QByteArrays.

I want one QByteArray, m_text, with all numbers laid end to end, plus a vector m_ends holding where each one ends. A private key(i) returns a QByteArrayView into that buffer. To fill it without going through QString, I use conn.runRowidTexts, which probably is the routine that reads deck file rows and already returns exactly that text-plus-ends shape. Its first column is the rowid, so the query selects NULL there and then NUMMER. It returns an optional. When it is empty, the query did not prepare. In that case I still call OpenRecordset on the same SQL so the usual error reporting says why, and I fall back to an empty index. That failure path needs a look, to make sure it matches what the old recordset did on a bad table name.

Comparing views means the UTF-8 comparison has to accept QByteArrayView. So the QByteArray overload of jetCompare becomes jetCompareUtf8(QByteArrayView, QByteArrayView). The QString overload now forwards to it. Any other caller of the old QByteArray overload has to be moved to the new name, and I still need to search the project for them. jetLess in this file takes views too. That lets the same comparator serve key(i) against a key, and plain QByteArrays in std::sort.

Sorting stays conditional, for the same reason as before: the index order nearly always already matches the collation. The check now runs over a vector of positions with a comparator that compares key(a) and key(b). Only when that check fails do I copy the keys out into a vector of QByteArray and hand them to a new pack(). pack sorts them and rewrites m_text and m_ends. The list constructor goes through pack as well, because its input has no order at all. The engine's ORDER BY can disagree with the collation, for example when a number is stored as a numeric value (before every text) or as bytes (after all texts), so this path must really work, not just exist.

find replaces lower_bound with a hand-written binary search over positions. It keeps lo + (hi - lo) / 2 to stay clear of overflow. It returns -1 when lo reaches the end or the collation says the key at lo is not equal to the wanted text, and otherwise returns lo as the position. The namesNoCard early return stays. size() counts m_ends. An empty table gives empty m_ends, so key is never called with a position that does not exist. key(0) starts at offset 0, and every later key starts at the previous end.

The test should use a real catalogue database and set one row's NUMMER to a blob. It should check that every stored number is found in both lower and upper case, at the same position either way, and that the count of distinct positions equals size(). That proves no two numbers collapse onto one position and none is lost. The blob's text must be found, and a number that no row has must not be. For the list constructor, unsorted input with an umlaut should be found in other cases. A spelling that only looks related, "aerger 2" for "ärger 2", must not match.